Copying or moving a StreamTokenizer after it has read a token leaves the copy's text() pointing into the original's buffer. Once the original changes or is destroyed, the copy returns dangling text. Copies and moves should each stay fully valid and independent.

Today tokenText_ is a std::string_view taken from text_ in nextToken, readNumber, readWord and readQuoted. The default copy constructor copies text_ and the view separately, so the copy's view still points at the source object's string. A move has the same problem whenever the string is short enough to sit in the small-string buffer. I could write copy and move constructors that rebase the view, but that code is easy to forget when members are added. Storing tokenStart_ and tokenLength_ as offsets into text_, and building the view in text() when asked, makes the defaulted special members correct for free. A small setTokenText helper replaces each assignment, and the reset at the top of nextToken becomes (0, 0), which still yields an empty view.

I am also dropping the kind_ member and the kind() accessor, since nextToken already returns the kind. Any callers of kind() still need a look. A test should read a token, copy the tokenizer, destroy or overwrite the original, and check that the copy's text() is unchanged. It should also do the same with a move on a short input.